The test seam that forces a kernel entry does not hold. Any object created afterwards re-detects the processor and goes back to the highest runnable entry. So benchmarks and tests that pin an entry end up measuring the wrong kernels. The forced entry should persist until explicitly released.

Right now SetKernelEntryForTesting clamps the requested entry and writes it straight into detail::g_kernelEntry. InitKernelDispatch then overwrites that value with HighestRunnableKernelEntry() whenever it runs, and it probably runs as objects are created. The benchmark even works around this by calling the seam after c.setup(), with a comment noting that every new handle picks the processor's entry again. Temporaries made during the timed operations probably still undo the pin. I'll keep the pinned entry in its own atomic, with -1 meaning "let the processor decide". InitKernelDispatch will honour the pin when it is set. The setter and a new release function will each update the pin and then re-run InitKernelDispatch. Doing it this way, rather than having the benchmark call the seam again and again, keeps every path to g_kernelEntry consistent.

The DispatchTest fixture currently restores the processor's entry in TearDown with InitKernelDispatch. That would now leave the pin in place, so it has to call the release function instead. The test should check three things. First, a clamped pin of -3 yields kEntryGeneric. Second, InitKernelDispatch with the pin held still gives kEntryGeneric. Third, after release, both the entry and the code path go back to the highest runnable values. In the benchmark, the pin moves ahead of setup.